When the input container sits in the output folder under the name of a file that a run writes (for example tag19.txt, info_tag17.txt or voltages.csv), a decode into that folder could replace the very file it reads and lose the data. Such a run should be refused before anything is written, with a clear message and the input left untouched. Inputs with any other name in the output folder should still decode normally.

Today run_decoder takes the folder lock and, if the folder is not busy, goes straight into the work. Nothing checks whether the input path names a file the run is about to replace. I do not want to compare path strings, because relative paths, "../" parts or links can name the same file in different ways. Instead I first ask whether the input's file name has the form of an output: voltages.csv, intact.txt, or an optional info_ or stat_, an optional digit-and-dash time stamp with an underscore, then tagN, ending in .txt, .kml or .gpx. Only then do I open the input and the folder's file of that name and compare their FileIdentity. If the folder has no such file (ENOENT), the run goes on. If the two cannot be compared, I refuse, since the cautious answer is yes. Refusing every input in the output folder would be too strict.

The check belongs right after the lock and before progress starts. The test should cover several output names, expect exit code 19 and the exact message, a folder holding only the input, and unchanged bytes. It should also check that logger.bin in the same folder still decodes with exit 0.